Two test files each keep an identical private helper that turns a message recorder's captured boxes into UTF-8 strings for comparison. The duplication should go: any test using the recorder should get its recorded texts as UTF-8 directly from the recorder itself.

Right now MessageRecorder only exposes the raw `messages` vector of MessageRecord and the `answers` queue. Both the catalogue tests and the shop fixture tests define their own anonymous-namespace `texts(const MessageRecorder&)`. Each one loops over `messages` and runs `cp1251ToUtf8` on each `text`. The copies are identical, and every new test file that wants readable assertions would need a third copy. I'd rather make it a const member of MessageRecorder, declared in the header next to `messages`, with `<string>` included there, and implemented beside the destructor. A free function in the recorder's header is the alternative, but the helper only ever reads the recorder's own data, so a method reads naturally at call sites as `r.texts()`.

The member has to be const so it works on a recorder that callers only have by const reference. Order must follow `messages`, and an empty recorder must yield an empty vector. The existing guard `r.messages.empty() ? "" : r.texts()[0]` still protects the indexing. Both test files drop their local helper and switch every call. The existing EXPECT_EQ comparisons against Cyrillic strings already check the conversion and ordering, so no new test is needed. While I'm in these files I'll also apply formatting: the access-specifier indentation, the include order, and the line wrapping.